Running the screensaver executable with --help or --version does nothing useful today: these requests are either treated as errors or lost when other arguments are malformed. They should always print help or the version to standard output and exit successfully, and the usage-error output should be consistent.

Right now main() parses the command line with tova::parseCommandLine. It checks only cmd.error, and when that is set it prints the error, writes tova::usageText() to stderr and returns 2. Nothing checks a help or version request first. So a user who asks for help alongside a stray or bad argument gets an error and no help. I want cmd.help and cmd.version checked before the error. Help prints the full help text through a stdout helper, version prints the version followed by a newline, and both return 0. Only after those does a non-empty cmd.error go through a shared usage-error reporter that takes the program name "Tova.scr", the message and the usage lines. That keeps the failure format in one place, and probably the same exit code, but I still need to confirm that inside the new helper.

This needs the new Cusage.h include. The parser also has to set the help and version fields even when it records an error. If both flags are present, help wins. Tests should cover three cases. First, --help and --version exit 0 and write to stdout even when combined with bad arguments. Second, --help together with --version prints help. Third, a malformed line still exits non-zero and prints the usage lines to stderr.